Game folders copied byte for byte from Windows keep their file names in code page 932. Those names are not valid UTF-8, so the game cannot find its own files there. The program also needs a way to turn an operating-system path back into the game's spelling so that the same entry is found again. Files the program creates should still get UTF-8 names.

Separately, an outside file that shares the identity of a game file judged earlier can slip through behind a link. Refused names are logged only when a link is to blame, and a name refused at every look-up floods the log.

Today resolvePath turns the game's code page 932 path into UTF-8 with osSpelling and hands it to resolveListed. Each component is matched by its exact name, then without regard to ASCII letter case, and nothing else. A directory tree unpacked from a Windows archive or copied raw keeps its names as code page 932 bytes, so neither match ever hits. I want one more fallback per component: the code page 932 bytes as the game gave them, first exactly and then without regard to letter case. Because it is only a fallback, a UTF-8 entry still wins when both spellings are there. New files keep the UTF-8 spelling, since the fallback only comes into play for entries that already exist. The uncached rule that tests compare against has to learn the same fallback, or the two stop agreeing.

The reverse direction is missing too. A folder path from the system has to become a game path that resolvePath leads back to. I'll add gameSpelling. It splits the path on "/" and turns each UTF-8 component into code page 932. A component that is not UTF-8 is already code page 932, so it is kept byte for byte. Converting it would lose it, because resolvePath could then only find the replacement spelling. "/" stays "/", a relative path stays relative, and an empty string gives an empty string.

On judging opened files, fileOpenInsideGameFolders probably keeps verdicts between opens, keyed on device, inode and change time; the shared_mutex include points that way. That key is not enough. A hard link gives an outside file exactly that identity, and with coarse change times a file made in the same tick a game file was deleted can reuse its inode and its time. So I drop any kept verdict and judge every open anew. To keep that cheap and exact, the first attempt goes through openat2 with RESOLVE_NO_SYMLINKS. The kernel refuses with ELOOP if a link sits anywhere on the path, so a file opened this way lies at the path opened, and that path can be judged directly. O_NOFOLLOW would only cover the last component, and resolving the real path before a plain open leaves a window in which the path can change. When openat2 fails with ENOSYS, E2BIG or EPERM (an old kernel, or a sandbox that forbids the call), an atomic flag records that, and from then on every open follows links as open does and is judged by the path the system holds for the descriptor. The shared non-blocking, no-tty and close-on-exec flags and the 0644 create mode move into constants, and the check that the result is a regular file is split out so both open paths use it.

For logging, AdvScriptPathAllowed now rejects a ".." step silently and logs an outside path only when a link is to blame. I'll add a NameRefusal reason and refusalReport, which builds the line for a name, a reason and, for a link, the link itself. It returns the line only the first time this process sees that exact combination, so an archive linked out of the game is reported once and not on every look-up. It must work from any thread, so the set of lines it has already given needs a lock. On the caller side, the link reason wins, then an absolute or drive name, and otherwise the name leaves the folders.

Tests should pin down the following. A hard link placed outside and reached through a symlink is refused on every round, while the real game file opens. Each reason, and each different link, is reported once, a repeat gives an empty string, and a new name reports again. gameSpelling converts UTF-8 components, keeps raw code page 932 components, and handles relative and empty paths. It would also be worth a test that resolvePath finds an entry stored under code page 932 bytes in a different letter case.